The storing benchmark has to follow the project tree's move to planning each store on the GUI thread and writing it on a writer thread of its own. As it stands, the benchmark counts stored rows, and times dataSave, as if writing were finished when dataSave returns. With the writer in place, that gives too few stored repeats and times the handoff as though it were the write. The benchmark should wait until every store is written before it counts or times. It also needs a new measurement: whether the writer alone keeps up with a 375 Hz towed line.

Today the benchmark file holds two cases. BM_ContinuousStoring runs the controller at 375 Hz with stacking 1 against the simulator with five receivers. It reports repeats_lost, store_us, show_us, plain_us, store_vs_plain and keeps_up. BM_SingleSounding stores one 5-channel, 10-repeat sounding through dataSave and times it against the same rows written through the C API. Both assume that rows are in the file and in tree.lines() once dataSave returns. That held while saveUploadedData did the whole transaction inline. Under the new DataModel_Index the GUI thread only plans the store, and the writer thread commits it later. The loaded lines follow the committed outcome only.

The first fix is to call tree.finishStoring() in the right places. In BM_ContinuousStoring it goes after the 200 ms settle and before the line and point counts are read. Otherwise repeats still in the writer's queue would count as lost. store_us should keep measuring GUI-thread time in dataSave, because that is what competes with the repeat period, so the finishStoring call stays outside that timing. BM_SingleSounding is different. A single sounding is the operator's whole save, so its store cost should run until the sounding is written. There I put finishStoring inside the measured lambda. The header comments need rewording to say what each number now means.

Moving the write off the GUI thread raises a question the old benchmark never had to answer: can the writer keep pace? If it falls behind, the queue grows without bound even while keeps_up reads 1. So I am adding BM_WriterPace. It builds a towed upload from singleSounding: ContinueMode 1, ParamRepeat 1, and the send and receive lists cut to one record. It hands Block repeats of that upload to dataUpload and dataSave as fast as possible, then calls finishStoring, and takes the wall time per repeat as write_us. plain_us is the PlainWriter writing the same rows. The two run interleaved in blocks inside each iteration, so both see the same disk state, and the plain part sits between PauseTiming and ResumeTiming. The counters also include repeat_us, taken from Stacking and SendFs, so write_us can be read directly against the 2.67 ms budget.

Setting up the tree next to a plain SQLite file is now repeated: temporary folder, RowShape with 500-value waveforms, RecvNum::set, setHORM, PlainWriter with its ok check. I am folding that into a small SideBySide struct with an open() that calls SkipWithError and returns false when either file fails to open. BM_SingleSounding and BM_WriterPace then each take it in one call. PlainWriter goes into a unique_ptr because the path is only known once the folder exists, and that needs <memory>.

There are edge cases to watch. For a towed repeat, onSaveOver fires at once rather than when the write finishes, which is why the pace benchmark has to drain the writer explicitly. Any rolled-back store would show up in the counts after finishStoring, so repeats_lost still catches write failures. The plain loop stops at the first failed write and reports that through measure's return value. write_vs_plain guards against a zero plain time.

The tests change in the same way. TreeRig::store and the reopened-project test call finishStoring after dataSave. The rollback message now comes from DataModel_Index rather than saveUploadedData. In this file, the thing to pin down is that repeats_lost stays 0 once the writer is drained, and that write_us stays below repeat_us at Arg 341.